Pages that are mostly white paper still come out larger than they should. Every stretch of white is told as a copy of the row before, and that copy reaches back a whole row, so each piece of it pays extra bits for its distance. Long white stretches, and whole white rows, should cost less, and nothing else about the output should change. It must stay correct when the row width is not a whole number of bytes, so that the white row's last byte differs from the rest.

Today `encodeRow` treats everything outside `differBegin`..`differEnd` as copies of the row before. It adds `differBegin` to `m_copyRun` first. That count takes in the filter byte at position 0, which never differs. Then it walks the differing span, and it adds the tail after `max(differBegin, differEnd)`. The bytes are never compared and are only counted, which is cheap to compute. But every copy that `flushCopies` finally emits points back a whole row. Copies are capped at `longestCopy`, 258 bytes, so a wide white stretch becomes many copy codes, and each one carries a large distance with its extra bits. A copy from one byte back needs no extra distance bits. A long white stretch is a run of the white byte, so it is far cheaper told that way.

I am splitting the row into pieces. The filter byte counts as a copy. Each white stretch goes through `encodeWhite`, and the differing span goes through `encodeDifferences`, which is the old loop with its bounds taken as parameters. A stretch shorter than `longWhite` (64) stays a copy, because breaking the pending copy run would cost a new code, and that only pays off for longer stretches. For a long stretch, the first white byte is still counted as a copy of the row before. The byte ahead of it may be ink or the filter byte, so a run from one byte back cannot start there. After that first byte, I flush the pending copies up to `begin + 1` and add `end - begin - 1` bytes as copies at distance 1. Flushing there probably also resets `m_copyRun`, so the `copyRunBytes` check at the end of the row still bounds the output that is waiting.

The main edge case is the last byte. The white row's last byte may hold bits past the last pixel, so it need not equal the others. When `m_whiteRow.back()` differs from `m_whiteRow.front()`, the repeated white ends one byte early, and that tail byte stays a copy of the row before. A fully white row (`differBegin >= differEnd`) runs from 1 to that end. Otherwise the leading white stops at `min(differBegin, repeatedEnd)`. The trailing white is taken only when `differEnd < repeatedEnd`. What lies past `max(differEnd, repeatedEnd)` is counted as copies. With short stretches the byte count matches the old code exactly. The header gets the two new private methods, and its class comment now says "copies or runs".

The tests should round-trip with a white byte whose last byte differs. I am changing the "white runs between ink" case to use 0xf0 at 1350 pixels, and renaming it to say the row is not a whole number of bytes. It keeps ink at the row's start and end and white stretches well over 64 bytes between them. The all-white and first-and-last-row cases cover whole white rows and differing spans that touch both edges.